There are two problems in the 3-D view. The first is that the weather light, fog distance and rain decide whether the view is under, inside or above the cloud layer from the aircraft's state, not from where the camera actually is. An outside view can put the eye under the clouds while the aircraft is in them, or the reverse, and then the sky, haze and rain are wrong for what is on screen. The second is that near the eye, far from the region's reference point, the terrain shows through runways, especially from a cockpit two metres up. Both should look right from wherever the eye is.

Right now `view_distance` and `sky_weather` read `scn.belowbases` and `scn.abovetops`, and `precipitation` reads `scn.belowbases`. Those are flags about the flight, not about the camera. `draw_clouds` meanwhile tests the camera's own eye against `cloud_base_at` and `atm.topsMSL`. So the cloud layer drawn and the light and fog around it can disagree for a chase or tower view. There is also an ordering problem: `light_and_camera` computes the sky before it places the camera, so the eye isn't known yet when the light is chosen.

My plan is to place the camera first. Then I work out `below_bases` and `above_tops` once from `vf.cam.eye` and store them in the view frame. With no cloud layer, the eye counts as below bases. Only after that do I call `sky_for_time` and a `sky_weather` that takes the two flags as arguments. `view_distance` and `draw_clouds` read the same two fields and `precipitation` reads `below_bases`, so every part of the frame agrees. I'm passing the flags into `sky_weather` instead of having it read `vf` so it stays a plain function of its inputs. Rain colour gets its own fix: a fixed grey disappears against an overcast horizon of the same grey, so streaks take a lift over `vf.sky.horizon`.

The z-fighting comes from single-precision transforms. World positions lie up to a few hundred kilometres from the reference, and pushing them through the camera matrix leaves per-vertex errors of centimetres. That is enough for terrain to poke through paving right in front of the pilot. I could carry the camera in doubles, but the drawing layer is float. Instead I send vertices as differences from the eye, which are exact for nearby points, and build the camera matrix with its eye at the origin. `draw_scene` copies the camera, zeroes its eye for `view_matrices`, and keeps the real camera for `view_frustum_for`, since culling still works in world space. `view_origin(c->eye)` wraps the scene drawing, and `view_origin(nullptr)` is called before `OGL_view_end` so the HUD and ATC text are not shifted.

Other code has to follow. Anything that calls `OGL_draw_batch` directly on world buffers must go through `vb_send`; the sky's dome, stars and sun do. Objects drawn in their own axes (right, up, aft) must not be shifted again, so `object_begin` builds their matrix from the position relative to the origin and suppresses the shift until `object_end`. I still need to look at other direct draws, such as the aircraft and lights, to check they use these routes. `vb_send` copies into a fixed scratch array in chunks of 6 × 12000 vertices. That size divides evenly into triangles and lines, so no primitive is split across chunks.

Tests should check these cases:
- An outside eye above `topsMSL` while the aircraft sits inside the layer gets the above-tops light and the 30000 m minimum visibility.
- An eye inside the layer gets the 80 m fog.
- With no cloud type, the eye counts as below bases and above_tops is false.
- Rain is drawn only below bases.
- A vertex sent under `view_origin` lands at world minus eye, and is not shifted inside `object_begin`/`object_end` or after `view_origin(nullptr)`.